On the phone apps page, two different packages whose names hash to the same CRC-32 share an app key. The list then treats them as one app. Clicking upgrade, uninstall or ignore on a row can act on the other package. Ticked uninstalls report the wrong apps. Refreshes fill a row with the other app's record. When one of the two is removed from the phone, the wrong row can disappear. Newly installed apps that collide with a listed one may not get a row at all. Each row should stand for exactly its own record, so that actions, refreshes, additions and removals reach the right app.

Today the list indexes its rows only by the 32-bit key. `m_rows` maps a key to a vector of row pointers. `FindRow` returns the front of that vector. `RowKeys`, `CheckedKeys` and `MarkCheckedUninstalling` hand back bare keys. `UpdateRow` and `UpdateAllApps` read records with `FindAppByKey`, which gives the first app of the key. `RemoveApp(key)` removes whichever row of the key comes first. Pending rows, the ones still to come in the keyed fill, are indexed per key by a first index plus a count. When the leader is taken, the next one is found by a linear scan. Nothing records which record a built row came from, so colliding packages cannot be told apart even though each `AppRecord` already carries a serial.

My fix is to carry the serial with every row, both built and pending. I give each key a first `ShownRow` (row plus serial) and a `more` vector, so the common case of one row per key avoids a vector allocation. The existing `FindRow(key)` still returns the first row; the dialog's status and failure paths use it. I add `FindRow(AppKey)` and `RowApp(row)` on top of a small `Shown` lookup that takes a predicate. Everything that reports apps now reports `AppKey`, so upgrade and uninstall act on the record the row shows. `RowApp` yields nullopt for rows the list does not know, and callers skip those rows. I considered re-keying the map by (key, serial). I rejected it because messages from the manager arrive by key alone, and removal has to search all rows of a key anyway.

For pending rows, the count no longer suffices, since I need to find a specific serial. I turn the per-key entry into a singly linked chain: `first` and `last` indices in `m_pendingByKey`, and `next_same` in each `PendingRow`. `Chain` appends a row. `TakePending` walks to the taken node, unlinks it, fixes `last`, and erases the entry when the chain empties. `PendingOf(AppKey)` walks the chain comparing serials. A row taken from the pending queue must return with `next_same` reset, so I pass `kNone` when building the returned value.

Removal is the subtle case. The manager only says "an app of this key left". So `RemoveGoneApp` asks the phone side, via `FindApp(AppKey)`, which serial no longer exists. It removes the first built row whose record is gone, or failing that the first gone pending row. In the pending case it passes the pending index to `RemoveRowToCome`, so the fill drops that exact item rather than the first of the key. That overload of `RemoveRowToCome` probably still needs a check in the base list. When every row of the key still has its record, nothing is removed. `RemoveAt` must keep `m_rows` consistent: when the first row goes, I promote the head of `more`; otherwise I erase that row from `more`.

For refreshes, `UpdateApp` targets the row of exactly that record. `UpdateAllApps` now goes through a new `RefreshRow`, which reads each row's own record by key and serial and leaves rows whose record is gone untouched. The dialog uses `RefreshRow` for stuck uninstalling rows. It uses `FindLastAppByKey` plus `Shows` in `AddRow`, so a newly installed colliding package gets its own row and a duplicate is not added. The header comment needs to state these rules.

Tests should use a pair of colliding package names. They need to pin down several things. Upgrade and uninstall must name the clicked row's package. `CheckedApps` and `MarkCheckedUninstalling` must return the right serials for built and pending rows. Removing one collider must drop only its row, whether that row is built or still pending. `UpdateAllApps` must keep each row on its own record. Adding the second collider must create a second row exactly once. The pending chain must stay correct when a middle or last element is taken.